When the Open URL dialog downloads an address the server cannot serve, the server's error page is saved under the download name, replacing any earlier good download and then opening as if it were a book. An error answer should be refused: nothing is kept, and an existing file of that name stays as it was.

Today cmdOpen_Click sets up the cSHAREDInternet wrapper with a progress callback and a size limit, then fetches into DownloadFolder plus DownloadName. A transfer that finishes counts as arrived whatever the HTTP status was. So a 404 or 500 page is written over the target, and the wrapper's old clean-up on failure even erased the target. The transfer window is gaining a check of the whole download before it is renamed over its target. The check receives the temporary file and the HTTP status and answers "" to accept or a reason to refuse. A refusal removes the temporary file, leaves the target alone and ends in DownloadError with that reason. I plan to forward this hook through the wrapper and have the dialog refuse any status of 400 or above, with the message "The server answered with status" followed by the number.

Status 0, used for other protocols, passes. I want the check here rather than inside the window, because other users of the window may want error bodies. The temporary name is now "<name>.quirelle-" plus six letters and digits, longer than the old ".part". So the comment on kLongestName needs updating, though 200 still leaves room within 255. Tests should pin down that a 404 leaves an older file's bytes intact, leaves no marked temporary file and reports the status message as the error.